In the keyword rules window, the overlap report ("Conflits") and the printed list ("Imprimer") are worked out on the window's own thread. With a client file that holds thousands of long keywords, the window freezes until the work ends. Both jobs should run in the background. While one runs, the window should show the wait cursor, neither button should be able to start work again, and the button that had the keyboard focus should get it back afterwards. Closing the window mid-way must not hang or leave a partial file. A list still being built is dropped silently. A list already being saved is finished, and nothing more is shown.

Today DetecterConflits calls AnalyseRegles::ConstruireRapportConflits(mTous) directly and then shows the message. Imprimer builds and saves the PDF the same way, under a CurseurAttente, with its own error formatting through MessageErreurDe. Both block the event loop. For a file with a few thousand rules whose keywords are long, the pairwise overlap search and the layout of the report take long enough to freeze the window. The user also cannot close it in the meantime.

I want the work off the window's thread. The project already has a background task helper, TacheFond, and ImpressionFond for building and saving a report, and the preview window apparently already writes its copy on a worker. So I reuse them rather than spin up my own QThread or QtConcurrent call. Each window owns one TacheFond, and it runs one job at a time. The analysis hands back its count and text to a new AfficherConflits on the window's thread, so the dialog is still shown from the GUI side. The local error formatting and the CurseurAttente include probably become unnecessary once ImpressionFond handles errors and the cursor is driven by the task state.

The state handling goes in MettreAJourTravail. It sets the wait cursor while the task runs and unsets it afterwards, then calls MettreAJourBoutons. In MettreAJourBoutons, Imprimer and Conflits keep their existing conditions but also require that the worker is free. That covers a second click on the same button as well as the other button. Disabling the focused button pushes the focus to some other widget. So before disabling, I remember the focused widget in a QPointer, and afterwards I give it back if it is still enabled. DetecterConflits also returns early if a task is already running, in case it is reached by another path.

Closing is the delicate part. I override done() so that it calls mTache->Abandonner() and refreshes the state before QDialog::done. The destructor abandons too. The intended semantics are that a list still being built is dropped, with no save dialog and no file. If the user has already chosen a file and the save is under way, the save runs to completion so no partial PDF is left, but no final message follows. TravailEnCours() exposes the state. Tests need it, and it is cheap to offer.

Existing tests click and then immediately check the results, which will break once the work is asynchronous. So the fixture's Cliquer waits with QTest::qWaitFor until TravailEnCours() is false when the target is a WndVentilations. The generic button-case table needs the same wait, plus a check that the focus returns to BoutonConflits or BoutonImprimer. The preview test needs to wait for its worker too.

The new test needs a large workload, so BeaucoupDeRegles inserts 3000 rules in one Transaction, with keywords repeated three times so they are cut on paper. The test should pin down several things. Right after the click, the task is running, both buttons are disabled and the cursor is the wait cursor. Afterwards comes the "Aucun conflit détecté" message, the buttons are enabled again and the cursor is restored. Closing during the build leaves the dialog count unchanged. Closing during the save shows no further message. The saved file then reads "Nombre de règles : 3000" through pdftotext, and the only file in the directory whose name starts with "regles" is regles.pdf, with no temporary leftover.